In `normalised`, the table that maps full-width and other look-alike characters to ASCII is squeezed onto a few wrapped lines. Its layout doesn't match how the formatter lays out the rest of the file. It should be laid out one pair per line so formatting is consistent and later edits show up as clean, single-line changes.

Today `normalised` maps full-width digits by offset. It then scans a constexpr `std::array` of nine `char32_t`→`char` pairs: full-width period, comma, minus and plus; the Unicode minus sign; ideographic space; no-break space; tab; and newline. It returns the ASCII equivalent when one matches. The table is written as two hand-wrapped rows with several pairs per row. That is probably not what the project's formatter produces, and it makes adding or removing one form touch a shared line.

I'm only re-laying the initializer: one pair per line, aligned under the opening braces. I keep the entries, their order, the array size of 9 and the loop over `forms` exactly as they are, so behaviour is unchanged. I considered a trailing-comma trick or an ordered map instead, but that would change more than layout. A test only needs to confirm that each listed form still maps to the same ASCII character and that full-width digits still convert.